The word "spec" is overloaded across the codebase. It names the text between the '!' marks of a message insert, the NAME:TYPE:LEN[:DEC] field descriptors and FILE[:TAG] index arguments on the command line, the ItemSpec passed to FileBuilder::Item, and the printf-style fragments in the message format tests. A reader who meets `spec` in one place cannot tell which of these it means, and searching for it returns noise. Each of these should have a name that says what it holds. Behaviour must not change at all.

In the message formatter, ReadNumber and ParseFormat take a std::u16string_view called `spec`, which is the text between the '!' marks. ParseFormat walks the flag characters, accepts '*' or a number for the width, and optionally '.' followed by '*' or a number for the precision. ReadNumber bails out once the value passes kMaxFieldWidth. Whatever remains becomes the length modifier plus the final conversion character. The comment above ParseFormat also says "the whole spec must be consumed". Elsewhere the same word names command-line field and index descriptors and an ItemSpec. That clash is the whole problem. Nothing here is a bug; it is a naming issue.

I'll call the formatter's parameter `format_text`, because it is literally the text of the format, and I'll update the comment to match. The integer-format test builds the same kind of fragment from flag, width and precision, so it gets `format_text` too, which keeps the test and the parser speaking the same vocabulary. For the colon-separated command-line arguments (ParseField, CmdCreate's loop, SplitIndexSpec, CmdImport's loop) and for FileBuilder::Item's ItemSpec parameter, `desc` reads better: these describe a field, an index or an item rather than format anything. I'm not renaming the ItemSpec type or the SplitIndexSpec function. Those names are referenced elsewhere, and dropping "spec" from a local is enough to stop the collision.

This is purely mechanical, so the risks are a missed occurrence that breaks the build or a rename that captures some other name in scope. I need to check that no local in these functions is already called `format_text` or `desc`. Every use inside each function body changes together with its parameter, including `spec.c_str()` in the test. No new tests are needed. The existing printf-comparison test over flags, widths, precisions and conversions, with and without I64, should pass unchanged, and that pins down that parsing behaviour is identical.